The bus checker treats the program's first instruction as the moment the LCD powers up. A program that touches the display within microseconds or a millisecond of reset is therefore reported as strobing a busy controller during its power-on wait. On real boards this is usually fine: with the factory fuses, and on Arduino boards, the chip waits 65 ms after power-on before running its first instruction. I want verification to account for that start-up delay and let users set it with `--startup`, for example 4.1 or 0 for the fast start-up fuses. An early first access should still be flagged, but as something that only works because of the start-up delay, not as a busy violation. Reported times should still count from reset.

Right now `LcdBusMonitor` turns a cycle into nanoseconds as cycle times `nsPerCycle_`. It also starts `busyUntilNs_` at `timing.powerOn`. Cycle 0, the reset, and the LCD's power-on are therefore the same instant. Any E strobe before the power-on wait (15 ms at 5 V, going by the "15000.000 us (power-on)" text) is a busy violation. That is why the first existing chip case, which raises E within a few instructions, lists "busy". On a real chip the LCD and the AVR power up together. The program only starts after the start-up delay, so the module has already been powered for that long.

I'll model this by shifting the clock rather than shrinking `powerOn`. The monitor takes a start-up time and puts cycle 0 that many nanoseconds after power-on, so every internal time runs from power-on. Reports subtract the offset again, in `found` and in the "busy until" text, so users still read times from reset. The alternative, shortening the busy window, would hide the dependency entirely. I still want a warning when the first E strobe comes before the power-on wait measured from reset, but after it measured from power-on. That program is on time only because of the fuses, and a fast start-up fuse setting would break it.

This warning fires once, on the first access only. Its condition is sinceReset < powerOn and t >= powerOn. If the start-up time is too short to cover the early access, for example 0, the warning does not fire and the ordinary busy violation stands. `BoardConfig` needs a `startupMs` that defaults to 65, and `simulateBoard` has to pass it to the monitor. The verify command gets a `--startup` option, bounded to a sane range, and the report gets a line saying that times count from reset and giving the start-up delay. The monitor's constructor defaults to 0 so other callers keep the old behaviour.

In the tests, the case struct gets a `startupMs` field that defaults to 65 and is copied into the config. The existing early-access cases then also expect "startup", and the first no longer expects "busy". The new program runs at 1 MHz, waits in a nop/dec/brne loop of 250 rounds, roughly 1 ms, and then strobes a function-set nibble. Run twice, it pins down both sides. At 65 ms it should give the startup warning, reported in microseconds from reset ("us: E rose"). At 0 it should give the busy violation with "busy until 15000.000 us (power-on)".